Permission checks across the repository and view models name rights by bare string codes such as "view_taxes" or "stock_documents", each file keeping its own local copy. A typo compiles fine and silently denies or mis-grants a right, and nothing ties the checks to the list of known rights. Rights should be checked through one typed, compile-time-checked set of permissions.

Right now the tax operations (saving the tax profile, recording a contribution, saving a patent, exporting the KUDiR CSV) each call _requirePermission with a QString held in an anonymous-namespace constant, taxRight. The stock documents file does the same with its own stockDocuments string, and TaxesViewModel::canView builds "view_taxes" inline. Nothing guarantees these strings match a real right. The new shared Permission enum, with its table of code strings, already lists every right. So here I drop the local constant and pass Permission::viewTaxes. I keep the checks as they are and only change their argument type. Adding another named constant per file would just move the same fragile strings around.

_requirePermission, Employee::can and EmployeePermissions parse/encode probably all need to take Permission or PermissionSet now, and the string form should exist only at the storage boundary through permissionCode. Tests should pin the round trip of every right and the order of allPermissions, which is 17 entries running from sell to manage_customers. They should also check that unknown and wrongly cased codes are dropped when parsing, and that the admin role still passes every check.